When the intro showroom scene is unloaded, the lighting it filled in should be let go. Its light list and the lighting's material should both be released. Drawing the models afterwards should then set no lights. Calling unload a second time should do no harm. No test checks any of this today.

The intro scene, a ShowroomScene, fills `lighting->lights` with its light nodes when it opens. I need Unload to release that list together with `lighting->material`, and to leave the `lighting` object itself in place but empty. If the lights are kept after unload, drawing the models would probably still set lights that point into a scene that is gone. Resetting the pointers is simpler for callers than destroying the lighting object, because code that reads `intro.lighting` can keep doing so without a null check on the lighting itself.

The test opens the intro and asserts the lights exist and are not empty, so the later check means something. It then unloads and checks that `lighting` is still non-null while `lights` and `material` are both null. Last, it calls Unload again, so a second release must not double-free or crash. Unload should therefore check for null before freeing each pointer.